The session object TDM is cluttered. It holds supplier and orderer info and user.ini, and next to these it carries a long run of loose catalogue fields: the two replies and their counts, the major and group counts, the shown count, the memo reply, and the fixed-capacity goods, major and group tables. That makes it hard to see what belongs to the log-in's catalogue and what belongs to the session itself. I'd like the catalogue state to sit together as one clearly named part of the session. The browser screen tests, which read the catalogue tables directly, need to keep passing.

At present TDM declares every catalogue field directly. AllReply, AllCount, AllMajorCount and AllGroupCount sit there, with the matching Traded fields beside them. ShownCount and MemoReply are there too. So are the vectors AllGoods, TradedGoods, ShownGoods, AllMajors, TradedMajors, AllGroups and TradedGroups, which the comments say are allocated once for the run at their capacities. Code all over the project reaches for these as dm.AllGoods, dm.TradedCount and so on. That includes the goods loader (AllTables, TradedTables, LoadAllGoods, LoadTradedGoods), the category browser (Tables, ShowProductNote), and the login and browser screen tests. Nothing is broken. The cost is that the header mixes two concerns, and the fields give no sign that they belong together.

I'll move them all into one CatalogueTables type in its own session header. TDM then holds a single member, Catalogue, and includes that header in place of GoodsRecord.h. I could have added accessor methods on TDM or split the tables into separate members. A plain aggregate is simpler, though. Callers keep the same field names, so each access only gains a Catalogue. prefix, and the default values must carry over unchanged: counts of 0, major count 99, group count 999. The tables must still be sized to their capacities when the session is set up. The constructor or setup code that fills them probably needs to change too, and I still have to check it.

In this test fixture, CodesOf walks either the all or the traded goods up to the matching count, and two tests compare the listed majors and the first group pair against the session tables. These reads simply switch to dm->Catalogue. The tests should go on pinning the same behaviour as before. The majors list starts with the first traded major and has TradedMajorCount entries. After a view switch, the product list equals the codes of the first pair of that view.